In the diagnostic report, an element whose name or text spans two lines (a text block showing "ENG" over "US") prints with its line break turned into a space, so the break is lost. The report should show on the element's single line that the break is there and which break it was, CR or LF. Class, id and framework id stay as they are.

Today ElementLine and TextSegment pass an element's name and text through SanitizeQuotedText. Its comment says quotation marks become spaces too, and the test expects other breaking units such as tab, U+2028 and U+0085 to end up as spaces. So CR and LF come out as plain spaces as well, and "ENG\nUS" reads like "ENG US". I want a separate sanitizer for name and text only. It maps CR to U+240D and LF to U+240A. It replaces any of those two symbols already present in the name with U+FFFD, so they cannot be read back as breaks. Then it hands the result to SanitizeQuotedText for everything else. The other fields keep the plain behaviour, because they have no meaningful breaks.

The mapping runs before the cut, so I only copy maxUnits + 1 units. That extra unit is what shows a cut happened. The tests should pin down several things. LF, CR and CR LF each map as described. A blank line keeps all four symbols. The name's own symbols become U+FFFD. Tab, U+2028 and U+0085 still become spaces. At the cut, a break at unit 100 shows as its symbol followed by the ellipsis, and a break just past the cut shows only the ellipsis. Class and id still turn breaks into spaces. The header comment in the report file also needs a clause saying that an element's name and text show their line breaks as symbols.